The install benchmark no longer times what a real install does. It flushes the whole file system holding the target after each install, when the install flow now makes only its placed files durable, once, before it saves the record. The benchmark never saves a record, so each run's journal is also left open behind it. The timed part should match the real flow's durability cost, and every benchmark round should close its run cleanly.

Today `main` times `apply_install_operations`, then calls `sync_fs_of(target)`. That opens the target folder and runs `syncfs` on its file system. Its comment expected this to flush nothing once the engine synced its own writes. The engine now does sync, but in `record_install`, through `sync_placed_files(run)` before the state update. The benchmark skips `record_install`, so it has to make the same call on the run in the outcome, inside the timed span. Keeping `syncfs` would also flush writes unrelated to the install and overstate the cost. Calling the same function the flow calls keeps the numbers honest. With `sync_fs_of` gone, the `fcntl.h` include goes too, and the journal and platform fs headers come in.

The journal is the other loose end. A run now holds a locked journal that is meant to go after its record is saved, after a rollback or after a cancel. The benchmark does none of these on success, so I end it by hand with `journal->finish()` on the successful outcome, after the timing stops so the cleanup is not counted. I set `failed` from the outcome's index before touching `std::get<0>`, and skip both the sync and the finish once something failed. A failed apply probably ends its own journal through rollback, but that still needs a look. A test run should confirm the install-journals folder is empty after several rounds and that a failed sync breaks the loop.